When a poem is read aloud through the computer's sound card, the display never shows which part is being heard. The title and the lines stay unlit from start to finish. The 跟读 (read after me) setting also does nothing on the sound card: the recording plays straight through with no pauses for the learner to repeat. The title and each line should light up while they are heard. With 跟读 on, playback should pause after each part for as long as that part lasted plus one more second, and the part should stay lit during the pause. Both features matter for children following along and reciting.

Today SoundCardDevice::play hands m_clip straight to m_player.start. Nothing tracks where playback is, so the device has no idea which part of the poem is sounding. It also takes no poem shape or read-after-me setting, so it has nothing to go on either way. Lighting a part needs two things: where each phrase sits in the decoded file, and a way to follow the playing position against those places.

Finding phrases depends on the audio, so I'll inject it as a PhraseFinder. By default it uses ::findPhrases, and a test can pass a fixed list instead. I'll run it in loadFile once the clip is decoded, storing the result in m_phrases. If the poem shape is empty, meaning no title and all lines zero, there's nothing to search for and I'll store nullopt. A fresh take and close both invalidate the stored phrases, so I reset them in those places. A recording has no known phrasing, so it plays as it is.

For the 跟读 pauses I could stop and restart the player at each phrase boundary with timers. That gets fragile around the wait and notify paths. I'd rather have a ReadingPlan built from the phrases and the flag that produces the clip to play, with the silences already inserted, and that maps a position in the played sound back to a part. One plan then drives both the sound and the highlighting, so they can't drift apart.

To follow the sound I'll use a precise QTimer every 10 ms, which is fine enough for a lit line to track the voice without loading the machine. On each tick it asks the plan which part is at position() and shows it. showPart emits partHeard only when the part actually changes, so listeners aren't flooded. When the player finishes, the timer stops and NoPart is shown, so nothing stays lit after the sound ends. That also covers being stopped partway. The header needs position(), setPoemShape and setReadAfterMe as overrides, so WaveDevice and the control that forwards these settings probably need matching members. That's still to check.

A test should use a fixed finder returning phrases, for example title at 100–300 ms and a line at 500–700 ms, on a one-second tone. It should record the lit parts with their times. Played as recorded, the starts fall at 100, 300, 500 and 700. With 跟读, the gap after the title becomes 1500, and the rest moves to 1700 and 3100. It should also confirm that nothing is lit once playback ends.